The panning test for the hand tool also checks which cursor picture shows while the button is held. That is not what the test is about. It should only pin down that the hand pans from anywhere, so a change to cursor presentation does not break a test about scrolling.

Right now the loop in TheHandLentBySpaceOrTheMiddleButtonOrChosenPansFromAnywhere scrolls to the origin and optionally presses Space. It presses the mouse button at (40, 40) and then expects ToolCursor().Look().shape to be CursorShape::ClosedHand before it moves the mouse. That check runs for every way of getting the hand: Space, the middle button, or the chosen tool. So the test fails whenever cursor presentation changes, even if panning still works. The test's name and the rest of its body are about the view following the drag. That includes the drag going on after Space is let go, until the button is released.

I will drop only that one expectation and keep the press, the moves, the Space release and the later checks unchanged, so the panning behaviour stays pinned. I am choosing not to move or loosen the check here, because the cursor look belongs in its own test. I still need to confirm that the closed-hand look during a drag is covered somewhere else, and add a focused test if it is not. This fits the wider tidy-up of the test suite, where tests are narrowed to what they name.